The front line grid guard miscounts the cells a battle area's walk will visit, so some areas are treated wrongly. A zero height with a huge width counts as no cells, yet the walk still covers that one row column by column and hangs. Two negative extents multiply to a large positive count and reject an area that has no cells at all. The guard should count what the walk really visits, fall back to the default area only when that is too much, and keep a read area that yields nothing.

Today frontLineGridOf keeps the read area when stepMoves holds at both ends of each axis and walkEndsSoon passes. walkEndsSoon multiplies width / frontCellSize by height / frontCellSize and compares the result with mostCells. That product is the wrong measure. The walk steps from origin to origin + extent inclusive, so a zero extent still visits one column or row. A width of 1e15 with height 0 gives a product of zero and is accepted, even though its single row holds around 2e11 cells. Two negative extents give a large positive product and lose an area the walk would not enter at all. Sign and rounding make the ratio and the real step count differ.

My plan is to count steps the way the walk takes them. I start at the origin, add frontCellSize while the value is at most start + extent, and stop once the count goes past the limit. I count each axis separately and multiply the counts. A negative extent counts as zero, so an area with no rows gives zero cells however wide it is. The count stops one past the limit, so a step too small to move the value cannot loop forever. It counts as too many and sends the area to the defaults, which replaces stepMoves. Neither count goes above a million and one, so the product stays exact. Before counting I reject non-finite values with std::isfinite, because the counting loop cannot handle NaN or infinity.

The tests should keep the existing overflow rows. They should add both extents negative (read area, empty section), a huge width with a negative height (read area, empty section), and a huge width with zero height, which must give the defaults.